A split that is turned a quarter or half turn (rotRight, rotLeft, rot180) should come out as exactly the upright extraction of the same split, rotated. Today nothing holds the extraction to that. The literal extraction that the tests compare against works out turned positions by its own formula, so a wrong turned sampling can pass unnoticed. Turned splits must be pinned to the upright picture in every sampling mode and in preview. Separately, the random split corners are built by the same hand-copied code in more than one test file and should come from one place.

The tests currently trust the literal extraction in this file, LiteralExtract, to say what a turned split should look like. Its unturned branch places output pixel (q, s) at q * dxc + s * dxr from the first corner in x, and s * dyr + q * dyc in y. Its turned branch instead uses s * dyr − q * dyc for x and q * dxc − s * dxr for y. That is a separate rule for turned output, mixing x and y steps with signs of their own. The fast extraction is held against this model, and against a reference in another file, so a fault shared by the model and the code can pass. Nothing checks what a user expects: a turned picture has the same pixels as the upright one, only moved.

I want that expectation as a test of its own, with no formula involved. I extract a realistic split twice, once with rotNone and once turned, and check that every turned pixel equals the upright pixel it maps back to. For rotRight, turned (x, y) comes from upright (y, h−1−x). For rotLeft it comes from (w−1−y, x). For rot180 it comes from (w−1−x, h−1−y). The turned size must be h by w for a quarter turn and w by h for a half turn. I use the split the program would cut for 1000.4 by 700.3 turned 3 degrees about (700, 550), with rounded corners. That gives a top edge of 999 pixels for 1000 samples and a left edge of 699 or 700 for 700. These off-by-one spans are where a turned path that steps differently from the upright one would drift. I run it under aaNone and aaBilinear, each with and without previewOnly. The scan is a coordinate scan, so a wrong pixel names its source. I report only the first three mismatches and then assert a count of zero, so one fault does not bury the log.

The turned branch of LiteralExtract needs the same idea. A turn only moves pixels, so its position should be the upright sampling position with the two output axes' roles swapped: q * dxr + s * dxc in x and q * dyr + s * dyc in y. This mirrors the unturned branch, with no new signs. I am not inventing a second geometry for turns. I am making the model say what the new test already says. A plain flip of the finished upright raster would only copy the code under test. Keeping the model in terms of scan positions also keeps it able to catch a sampling fault.

The reference extraction in the other file follows the same principle. Each output pixel is traced back through the mirrors and the quarter turn to an upright pixel, and from there to the scan, with nothing stepped or shared with the fast path. Its tests gain a case whose column step of y comes from a bottom edge that climbs two million pixels, in a box one pixel wide. The fast extraction probably has to agree with these. Whether its turned path needs work still needs a look once the new test runs.

The random corner generation is copied between this test and the sampling test. Both build "any four points" and "a skewed rectangle about a centre, rounded", with only the ranges differing. I move that into a shared support header, RandomCorners, with RandomFourPoints and RandomSkewedRectangle. Each test keeps its own ranges and angle limit, and its own rounding of width and height into w and h. Here that rounding still ends in skipping a trial when w or h rounds to zero. The layout test's local SplitAt helper moves to a shared helper in the same spirit.

Edge cases for the new test: upright and turned results must both exist before they are compared, and the trace names the turn, the mode and preview, so a failure points at one combination.